Shards lying on their platforms, such as the Moon shard beside the crater on the Mars observatory deck, do not appear when a scene is drawn, so players cannot see shards waiting to be collected. These shards should be drawn in their own row like other shard pieces. Separately, a rocket launch started with no origin set should still play, showing the rocket rising without a planet, and end in the home solar system.

In Scene::draw, each row draws only the shard pieces held in the `pieces` map for that y, each one on the texture of the tile under it, falling back to "MetalPlatformSQ". The scene also keeps `shardAnimations`, keyed by cell and holding the shards shown lying on platforms ("Shard", the shard room), but the row loop never reads it, so those shards are never drawn. I'll move the platform lookup and the drawShardPiece call into a lambda. The row then draws its `pieces` entries and any `shardAnimations` entries whose cell.y matches, in the same place, before the animated objects and the front pass. Reusing the lambda keeps the platform-texture choice the same for both sources. Scanning the whole map on every row is probably fine, since it holds only a few shards.

For the tests, the observatory screenshot should also check that the scene holds one shard animation, the Moon shard by the crater. I'll also cover the launch edge case: erase ORIGIN, go to RocketLaunch, run 100 frames, take a screenshot of the rocket rising with no planet, then wait up to 201 frames for the scene to change and check that it lands in SolarSystem.